Grid owners set up their columns by passing bare magic numbers for alignment and "no value type", and each file keeps its own private copies of these constants. Column setup should read as one shared, self-describing table of columns, so owners stop duplicating and disagreeing about these values.

Right now CRecentFileWnd::FillList calls m_wndList.AddColumn with constants it defines for itself in an anonymous namespace: EDITOR_NONE as 0, COLUMN_WIDTH as 250, ALIGN_LEFT as 1, NO_VALUE_TYPE as -1. The tabulon view passes 1 and -1 as literals. Alignment and "no value type" mean the same thing everywhere, so they belong in the grid header as GRID_ALIGN_LEFT and GRID_NO_VALUE_TYPE. This window's column also has no editor, and the grid already has a name for that, GRID_TEXT_ONLY, which is probably what the local zero stood for. I still need to check that before I drop it.

Most owners use plain text columns with the defaults. So rather than adding a second AddColumn overload, I'm giving CListFrame a GridColumnSpec struct whose alignment and value type default, plus AddColumns, which takes a span and calls AddColumn for each entry in order. An owner then declares a constexpr array and passes it in one call. Because the frame header now needs GridEditorKind, it must include the grid header. Callers with computed columns, such as the datasheet, keep calling AddColumn but switch to the named constants. A test should build a mixed table of columns and check, for each one, the title, editor kind, width, right alignment only where it was asked for, and value type.